A loop configured for fixed steps must always be headless and run on the simulated clock, even when the machine has a display (DISPLAY set). Otherwise scripted, deterministic runs depend on where they are launched. When that loop is destroyed, the steady clock must come back. Only a bare headless loop built by hand is checked for this today.

The existing test builds a `host::HeadlessLoop` directly with `fixedStep` set. It only checks that the monotonic clock is simulated while the loop lives and goes back to steady afterwards. That never exercises the choice `host::createEventLoop` makes. If DISPLAY is set, the factory probably prefers a windowed loop, so a fixed-step run could end up with a real window and possibly a clock that is not simulated. I want the factory to treat `fixedStep` as forcing headless, whatever the environment says. That rule belongs in the factory, not in each caller, so that `runProgram` and tests get the same answer.

The test should set DISPLAY to a dummy value for its own scope only, so other tests see the original environment. I'll use a scoped environment helper from the host test support header. It then builds through `createEventLoop` with `fixedStep` and asserts a loop comes back, reporting the error if not. It checks `isHeadless()` and that the clock is simulated. Once the loop is destroyed, the clock must no longer be simulated. I still need to check that the factory's headless path installs the simulated clock, just as constructing `HeadlessLoop` directly does.